Several windows (the flyable list, the flyable picker, the map list, the car choice) should hide rather than unload when the user closes them. Each repeats the same close handling, and new windows of this kind could easily miss it. The wanted outcome is one shared behaviour for such windows.

Today fmFlyableList derives from ui::Form and has its own Form_QueryUnload, which only calls hideOnUserClose(cancel, mode). That way a user close hides the form instead of destroying it. fmFlyable, fmMapList and fmCarChoice carry the same one-line override. Copying it into every form is fragile: a new form that forgets it gets destroyed on close and loses its state. So I am moving that behaviour into a common base, LastingWindow, which takes the same session and name arguments. Each of these forms then derives from it and drops its own override. This is simpler than keeping the overrides and only adding a reminder comment.

The declaration of Form_QueryUnload in this form's header probably has to go as well. I still need to check that LastingWindow hooks QueryUnload the same way, so that only user closes are cancelled and program-driven unloads still go through. A test should close the list as a user and expect it hidden with its state kept, and an application-driven unload should still remove it.